The test helper code is not laid out the way the project's formatter wants. A few statements, such as the trigger creation in Refuser_Ecritures, run past the column limit. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Refuser_Ecritures in Base_Temporaire builds a CREATE TRIGGER statement, named after the table and operation, that aborts with 'database or disk is full'. It then passes it to Executer. The string literal sits on one line with the call, and that line, with .arg(table, operation) chained on the next, is longer than the formatter allows. The other test files have the same problem in their long Executer calls, EXPECT_EQ statements, trailing comment alignment and a three-line TearDown. So this is a project-wide reformat, not a logic fix.

I break the call after Executer(, put QStringLiteral on its own indented line, and keep the literal whole on the line after it. Splitting the SQL into concatenated pieces would also fit, but it risks changing the text and differs from what the formatter produces. The trigger SQL, the substituted arguments and the behaviour all stay exactly the same. Existing tests should keep passing unchanged, and the only extra check needed is a formatter dry run that reports nothing.